A topic folder can come from an imported topic, so the user effectively names it. If a FIFO sits where the snapshot's picture file should be, reading the snapshot image can hang the application. Asking for the image in that case should come back at once and treat the snapshot as having no picture. It should not block, and it should not disturb the issue's local storage state.

A snapshot's picture is found by joining the topic folder with the name given to SetFileName. GetImage then reads that file. When the path is a FIFO with no writer, opening or reading it blocks, and the host stalls. The other tests I'm adding for the file readers, the zip writer, the UI picture controls and the view host's SaveSnapshot all pin down the same rule. Anything that is not a regular file gets refused before it is read. The snapshot path should probably go through the guarded reader rather than get its own check. I still need to look at exactly which reader GetImage uses.

For the test, I put a TestFifo at Folder()/"snapshot.png" and point the snapshot at it. GetImage runs inside ReturnsWithoutBlocking, which releases any reader if the call does block, so a failure cannot hang the suite. CodeOf captures the error the call reports. I expect KV_ErrorCode::NotSet, the same code a missing picture gives. That makes a FIFO count as "no picture" and not as a new kind of error. I also check that issue->IsLocalStorageEnabled() is still true afterwards, so one bad file does not switch off local storage for the whole issue.